The TNode code hard-codes its own copy of the TBaseTransform class id to find a node's parent transform. That copy can drift from the class's real id. The lookup should use the single authoritative id owned by the transform class, so that it always matches.

Today GetParentTransform walks up m_parent and returns the first ancestor where IsA(kClassTBaseTransform) holds. That constant is a file-local 0xFFFFF049 in an anonymous namespace. This file includes scene/Branch.h, probably only for the node types, and not the transform header. Other places are dropping the same pattern, such as the Constraint id in the TBaseTransform setter and the VertexGenerator id. So the direction is clear: each class exposes a kClassId, and callers refer to that instead of keeping a duplicated literal. I'll include scene/BaseTransform.h and use TBaseTransform_I::kClassId.

I still need to check that anything this file used from Branch.h comes in through the new header or another include. I also need to confirm that kClassId equals 0xFFFFF049, so that behaviour stays identical. The walk still stops at a nil parent and returns NilScriptObject. A test should confirm that GetParentTransform finds a transform ancestor through intermediate non-transform nodes and returns nil when there is none.